Reading a video frame into a plain buffer (not the frame buffer) always converts into an internal picture first and then copies every row across. For common widths this extra copy per frame is wasted work. Frames should land in the caller's buffer directly, with identical bytes.

Right now readFrame runs sws_scale into r.picture with r.pictureStride, then loops over each row and moves it to the destination. For the !toFrameBuffer case the destination is probably just packed BGR24 rows of rowBytes, width times 3, one after another. The copy loop should confirm that before I rely on it. If so, the scaler can write there itself: one plane pointing at destination, stride rowBytes, then return early. I can't do this for every width, because the scaler may write a little past the end of a row that is not made of whole 16-pixel groups. That is why r.picture exists. So I only take the direct path when width % 16 == 0 and keep the old path for other widths.

The frame-buffer path keeps its own per-row handling and its flow does not change. Tests should decode the same frame at a width that is a multiple of 16 and at one that is not. They should check that the output is byte-identical to the intermediate path. They should also check that guard bytes right after the destination buffer stay untouched.